The trial-area font chosen in Preferences loses its bold, italic and half-point size. New list windows and the next start show only the family and a whole-number size. The whole chosen font should be kept and restored, so the user sees what they picked.

Today the options dialog builds its trial font from settings.adhocFontName and settings.adhocFontSize alone. On apply it writes back font_.family() and font_.pointSize(). Style is dropped, and the fractional size goes too; pointSize() may even be -1 for a font sized in pixels. The child form rebuilds the font the same lossy way. So a bold italic 10.5 font comes back plain at a whole size. I'll keep the name and integer size for older readers and add a whole-font string in the Qt toString form. Building and storing the font then belong in shared helpers, trialFontOf and storeTrialFont, so the dialog and the child form agree. The dialog just calls them, and the helpers take on the monospace hint.

There is one edge case. An older version may change only the name or size and leave a stale whole-font string behind. So the string counts only when its family and rounded size match the two plain values. The stored size rounds pointSizeF rather than truncating. A test should pick a 10.5 bold italic font through Preferences and check that a new window gets it. It should do the same after a restart, and check that adhocFontSize reads 11.